The configuration file has no setting for the interface language, so users cannot choose it. A `language` key should be accepted alongside the other keys (for example `language = "en"`) and be readable back like any other setting. The every-key test should cover it.

The configuration test `Test_cfg::every_key` feeds the loader one text containing every known key: the ws_* connection and timing keys, the device and frame settings, and the trace levels, ending with `trace_ws = err`. It then checks each expected `key=value` pair through `value_of`. There is no key for choosing the language. The loader probably rejects unknown keys, so a `language` line would currently make `load` return an error instead of an empty string. I am adding `language` as a normal string key in the loader and the settings store, and I still need to check how the other keys are registered so it follows the same pattern.

The test should write it with quotes, `language = "en"`, the same way the other string values are written. The stored value should come back unquoted as `en`. To put the new line after `trace_ws = err`, that line now needs a trailing `\r\n`, which also keeps the CRLF handling exercised on one more line. The expected list gains `language=en`. The test should confirm that loading still reports no error and that every earlier key keeps its value. Validating values outside a known set of languages is a separate matter, and probably belongs where the language is applied, not in this test.